The knob, switch and background redo costly work on every repaint. Each repaint rescales the filmstrip frames and images to the component's size, and recomputes the blurred drop shadows from scratch. With many controls on screen this makes the editor sluggish. They should paint the same result far more cheaply.

Today FilmstripSliderComposed::paint calls g.drawImage for the filmstrip frame, the overlay and the layer filmstrip. Each call resamples from the source rectangle to the full local bounds every time. paintChickenHead also builds a fresh juce::DropShadow and calls drawForPath on the body, so the blur is recomputed on each repaint. These results only change when the size, the frame, or the path changes. Rescaling and blurring on every paint is therefore wasted work, and it adds up across a whole panel of knobs.

I'll keep one ScaledPicture per drawn layer (frame, overlay, layer), plus a CachedPathShadow for the head. They become members of the class, so the header must include both helpers. Each cache can then remember its own last source and destination. The overlay uses the same source rectangle at Y zero. GlassButton and Background get the same treatment.

Edge cases:
- Disabled opacity must still apply over cached pictures.
- The caches must be invalidated on resize, on a frame change, and when the path changes.

A test should check that the cached painting matches the direct drawing at several sizes and frames.